The recovery-code list in an entry's secret section can't be used from the keyboard. Each row's used/unused toggle never takes focus. Each row's copy button exists only while the mouse is over the row, so Tab can't reach it either. There is a second problem: when a toggle is pressed from the keyboard, the list rebuilds, and focus drops into whatever field comes next, where a stray key would type into it. Both buttons in every row should be reachable with Tab. After a toggle, focus should stay on the same part of the same row.

Right now RecoveryCodeRow creates its toggle with Qt::NoFocus. The copy IconButton is kept out of sight by hide(), with a size policy that retains its space while hidden. enterEvent and leaveEvent show and hide that button. A hidden widget is skipped by the tab chain, so the copy action works only by mouse. The toggle cannot be reached at all, because of its focus policy.

For the copy button, I want to keep the hover-only look while leaving the button in the tab chain. IconButton probably gains a concealed state for this, which keeps its slot and still accepts focus. FieldRow's remove button appears to be switching to the same approach. I'll give both the toggle and the copy button Qt::TabFocus rather than StrongFocus, so that a mouse click on them doesn't pull focus away from where the user is working. Hover then only sets the concealed state, and stops showing and hiding the button. One thing to check is whether a concealed button that has keyboard focus still paints a visible focus ring. If it doesn't, tabbing onto it would look blank.

The harder case is RecoveryCodesView::setText. It calls removeRows() and then builds new rows. When the focused toggle is deleted, Qt moves focus on to the next focusable widget, and that can be a text field below the list. To prevent this, I first check whether QApplication::focusWidget() is one of the parts of an existing row. To compare them I'll add a small parts() accessor that returns the toggle, the code label and the copy button, in that order. If it is a row part, I record the row index and the part index. Then I park focus on the view itself before anything gets deleted. The view must be able to accept focus for that parking step to work, and I still need to confirm that it can. After the new rows exist, I give focus back to the same part of the row at the same index. I use theme::focusReasonAfter(focused) for the reason, which SecretSection also uses, so the focus-reason behaviour stays consistent. An alternative would be to update the existing rows in place. I'm not doing that, because setText also re-parses the text and wipes the old strings, and rebuilding the rows is already how it works.

There are edge cases. The new text might have fewer rows than before, so I only restore focus when the saved index is still below the new row count. Otherwise focus stays on the view, which is still better than landing in a field. If nothing inside the rows had focus, I skip the parking step completely, so setText never takes focus away from somewhere else. The branch that wipes the text and returns early never reaches removeRows(), so it needs no handling.

For tests, I'd want to check the tab order through a revealed recovery-code list: toggle, then copy, then the next row. I'd also press a toggle with Space while it has focus and check two things. After the rebuild, focus should be on the toggle of the same row index, and no QLineEdit or text editor should have received focus at any point.